When the main editor opens for our own product's effect, the parameters panel shows only the generic controls. Its user area stays empty, so the track-alignment controls the product needs never appear. The main editor should build those controls into the panel's user area whenever the hosted effect is the product's effect. It should tear them down cleanly when the editor closes, and it should leave other effects untouched.

Right now MMainEditor::Create builds the parameters panel inside the layout callback, hands it to fPlugin, and attaches the effect host if there is one. Nothing ever fills the panel's user area. The editor only knows fPlugin through its generic interface, so I check the concrete type with a dynamic_cast of GetEffectObject() to KestruneAudioEffectPlugin. I only build the MTrackAlignmentEditor when that succeeds and the panel actually exposes a userArea. Then I make the area visible. Other effects get nothing extra. The editor is owned through a unique_ptr member with a getter that returns null otherwise, and the header only needs a forward declaration plus the memory include.

Ordering in Destroy matters. The track editor is tied to the effect and to child controls of the panel. I reset it first, before the panel is detached or any control is released, so the effect forgets its editor while those controls still exist. I should still check what the track editor's destructor touches. The effect's ProcessUpdate refresh probably reaches into the editor, so that path needs a check for races against teardown. Tests should pin down three things. The product effect gets a non-null GetTrackEditor() and a visible user area. Another effect gets null. Destroy leaves no dangling editor.